The game cursor never switches between its active and inactive forms. During normal play it should show its active animation while something is targeted and its inactive one otherwise. During a dialog the same should happen over a hovered dialog part. When a dialog ends, the active command's cursor should come back in its inactive form. Without this, players get no visual feedback about what they can interact with.

Today `TGameControl::Update` only carries a comment marking where the cursor's form should be decided, and nothing runs there. `EndDialog` clears the dialog link and, if there is an active command, calls `SelectCursor(command, false)` on the world cursor interface. The concrete `TCursorControl` is the object that can play active and inactive animations, so I reach it with a `dynamic_cast` on `GetCursorControl()`. In `EndDialog` I use `SetCursor(false, index, false)` with the command's id index. I keep the `SelectCursor` path as a fallback for other cursor controls, and I return early when no command is set.

For the per-frame update I add a private `UpdateCursorForm` and call it from the spot the comment marked. When `GetRunningDialog()` is invalid, the active form follows `m_interactionState.HasCurrentTarget()`. While a dialog runs, it follows `m_dialogBox.HasSelection()`. If the cursor control is not a `TCursorControl`, the method does nothing, which keeps test doubles and other controls safe. I still need to check that `HasSelection` tracks hovering and not only clicks. A test should open a dialog and check that the speaker's dialog cursor is selected. It should then move the mouse onto a dialog line and away, with a frame each time, and expect `activeShown` to flip true and then false.